The records parts of the table window (the replay frame, the saved-games review frame, and the two tool keys "F8" and "R") are wired with ad-hoc callbacks, and they sit outside the window's control binding. So a model change to those controls is neither tracked nor accounted for, and the keys draw only partly from the model. A spectator's table still shows "F8", and "R" never greys out or turns bold the way the model says. The "R" key does nothing unless someone remembered to set a callback.

These parts should follow the same binding discipline as the rest of the window. Every model field should be either drawn or explicitly declared as not drawn, with a reason. Both keys should reflect the model's visibility, enabled state and boldness, and "R" should always open the complaint dialog.

Today RecordsWindowParts takes its wiring through std::function members. There is onChanged, which its changed() calls, or it falls back to render() when onChanged is unset. There is onComplaintKey for the "R" label. The frames are wired the same way through onChanged lambdas. RenderWithWindow chains onto Form1::onRender by capturing the previous callback. render() redraws both frames and then positions the keys. lblF2_ ignores PicF(2)/lblF(2) visibility. lblF3_ only follows PicF[3].Visible: it is never disabled and never bold. Clicking "R" is silently dropped if onComplaintKey is null.

The root of the problem is that these callbacks are optional and invisible to the window's binding. Nothing states which model fields of Frame3, Igrac3, PicF/lblF(2,3), GridPP, lblUkPartija1 or Frame4 this part draws, and nothing states which ones it deliberately ignores. The other panels, QuestionPanel for one, now declare this through ControlBinding::bind and ignores. I want the records parts to do the same so the binding can check for unclaimed fields.

Here is the plan. changed becomes a Qt signal, and the frames' own changed signals connect straight to it. The attach function connects it to window.render(), which replaces the onChanged fallback. The complaint key goes through a required RecordsWindowPort reference, and clicking "R" calls port_.OpenComplaintDialog(). A reference cannot be missing, so the key can no longer be dead. RenderWithWindow uses window.addPart instead of chaining onRender by hand. I could keep the std::function members and just add the binding, but signals and a port match how Form1 itself now routes menu choices (port_.TableMenuItemChosen). They also remove the null checks.

The key drawing moves into its own drawKeys() so it can be bound separately from the frames. lblF2_ becomes visible only when both PicF[2] and lblF[2] are visible, which hides "F8" on a spectator's table. lblF3_ gets the same visibility rule, plus enabled and bold taken from PicF[3]/lblF[3]. bind() registers three groups, each with its own redraw: Frame3 and the Igrac3 rows go to the replay frame, the four key controls go to the keys, and GridPP, lblUkPartija1, Frame4.Visible and Frame4.OnTop go to the review frame. It also declares ignores, each with a reason: captions, positions, pictures, look fields, GridPP.Visible, and Frame4.OnTop's Value as a bring-to-front. ReviewFrame has to expose grid() and gameCount() for this. It also needs bindMenuLabels, which I call with menu bar labels 0 and 2. Both frames need a changed signal. ReplayFrame now takes the ReviewModel as well. The header gains port_, the signal, bind and drawKeys, and it drops the old callbacks. Every caller of AttachRecordsWindowParts must pass a port.

For edge cases: F8 through the window's key filter still checks mnPrethodneRuke.Enabled before stepping. A click on lblF2_ still requires it to be enabled. The "R" click no longer checks anything itself, because a disabled QLabel probably gets no release event anyway. That is worth confirming.

Tests should pin down several things. With PicF(2) visible but lblF(2) hidden, "F8" is hidden. Disabling lblF(3) disables "R". Clicking "R" calls the port exactly once. Stepping back with F8 emits changed and leads to a window render. The binding should also report no unclaimed field for the controls listed here.